In the compare exercise, each word's own recording is stored under its audio number. Imported words all have audio number 0, and some words share a number with another word. Those words write over each other's recordings. Recording five imported words leaves a single "0.mp3", and playback plays that one file for every word. Each word should have its own recording file. The file should still belong to the same word after the category's rows are reordered, so a learner's recordings stay matched to the right words.

Right now `rows` in the compare words code builds each row's `own` path with `AudioPaths::compareRecording(session, category.tag, word.audioNo)`. The recording name is just the audio number. That holds up only when every word's number is unique to it. Imported words get 0, and two words such as pear and plum can share 7, so they end up on one path. The second recording replaces the first, and playback plays the same file for each of them.

Record numbers are not a fix, because they change when the table is reshuffled or edited, and then recordings would come apart from their words. I want a name that is stable and derived from the word itself. When the word owns its audio number, meaning `WordMedia::ownAudioNumbers` says so, I keep the bare number so existing recordings such as "1.mp3" still resolve. For any other word I hash the primary and secondary texts, joined by a unit separator, with SHA-256. I take the first 16 hex characters and prefix them with "0-". The hex output contains no '/', so the name is safe as a file name. Two words can have identical texts, such as two "kiwi / el kiwi" rows. The later one gets "-2", "-3" and so on, counted in table order. A word that differs only by an accent gets a different hash. Counting by occurrence means that if two identical rows swap places, their names swap too. Those rows have the same texts, so it makes no difference.

To support this, `compareRecording` needs an overload or a signature that takes a string name rather than an int. That still needs checking in the audio paths code. Other callers that build compare paths from `audioNo`, such as the recorder and the counts of recorded files, probably need to go through `rows` or the new names as well. I'll expose the name builder as `CompareWords::recordingNames` so tests and callers can reach it.

The unit test should check several things. A word that owns its number keeps "4". All names are distinct, and every non-owning name starts with "0-" and has no slash. A repeated text pair gets the first name plus "-2". After a shuffle that renumbers the records, each word keeps its name and the set of names is unchanged. Rows carry the same names as their compare recording paths. The end-to-end test should record imported words and words with shared numbers, and check for five distinct files with neither "0.mp3" nor "7.mp3" among them. Playback should hear each word's own file, and the longer take should land on the second word.